When the last download needing a peer is removed, we only unregister its connection and leave it open. The connection then idles. Peers allow one connection per user, so they refuse our next attempt. The connection should be closed once no download uses it.

Right now, when `DownloadOnlineSources::removeDownload` finds a nick that is no longer a source of any download, it calls `removeConnection` on that nick's connection and stops there. The socket stays open. The peer still counts it as our one allowed connection, so any later connection we open to that user gets refused. I will close the connection right after unregistering it. I will route the close through a new protected virtual, `release`, which by default calls `close` with a short reason. That matches how `getSpeed` and the other protected hooks already let the test subclass replace the real `DCConnection` behaviour. Closing inline would tie the logic to a real connection.

The test fake needs a `released` flag and an override that sets it. The test should pin down two things. The nick still sourcing another download, `fast`, stays online and unreleased. The orphaned nick, `slow`, is both unregistered and released. I will also update the header comment on `removeDownload` so it says the connection is released as well as unregistered.

`removeUser` keeps its current behaviour of only unregistering. That probably makes sense, since the user is gone anyway, but it may be worth checking.